Recording a result gets slow once a learner's profile is large, with thousands of stored result lines and a full high-score table. Every record goes through the store, which holds several full copies of the profile's text in memory and rebuilds the same keys over and over. I want each write on such a profile to cost little more than the atomic replacement itself. What users see must not change: the profile as this run found it is kept once as a .bak, unsaved values survive a reload from disk, and a kept copy still includes values not yet written.

Today the store keeps three views of the same data. `document_` is the parsed profile. `unsaved_` is a separate `std::map` from a section and entry pair to encoded bytes, and every value is written both into it and into the document. `original_` holds the raw bytes of the file as first read, and again after each `RefreshFromDisk` while a backup is due. On the first write that needs a backup, `WriteLocked` writes `original_` out with `WriteCopy` and then calls `Replace`. Every lookup also turns its `std::string_view` into a `QByteArrayView` and then into a new `QByteArray` inside `Find`. On a profile with tens of thousands of lines, that means one whole-file buffer kept in memory, a second map, and extra allocations on every read and write.

The document already knows which entries it holds, so it can also record which of them are unsaved. I plan to give `ProfileDocument` a `SetUnsaved` that writes the value and pushes pointers to the map's key strings and entry onto a vector. It gets `HasUnsaved`, `MarkSaved`, and `TakeUnsaved` to replay another document's unsaved entries. This works because `std::map` nodes never move. Move-assigning a parsed document into `document_` hands its nodes over, so the pointers taken in `TakeUnsaved` on `parsed` stay valid afterwards. Copying a document would break this, so I need to check that nothing copies one. Writing the same key twice pushes two records. That costs little, and the replay runs in order, so the last value wins.

For the backup, I would rather not keep the found bytes in memory at all. `Replace` should take the backup path and report through `kept` whether it kept the file it is replacing. That way the .bak is whatever the disk held just before this run's first replacement, which is what `RefreshFromDisk` was tracking anyway by updating `original_`. After a successful write, `backupDue_` becomes `backupDue_ && !kept`. I need to look at how `Replace` sets `kept` when there is no file yet. The old code dropped the backup once the file had been found empty. If `kept` comes back false in that case, the next write would keep this run's own first record as the .bak, and that has to be settled in the file layer. The unreadable path no longer clears `backupDue_`. Whether the next `Replace` then finds nothing to keep, because the unreadable file was kept elsewhere, also needs a look.

`KeepCopy` serialises the whole document even when nothing is pending. When there are no unsaved values, the disk already holds exactly the document, so asking the file to keep itself under the new name is enough. Only with unsaved values does the copy need serialising. Lookups switch to `const QByteArray &`, and a small `Bytes` helper builds the key once per call, so `Find` goes away. `DecodeValue` gets a fast path for plain words and numbers, which make up most values.

The store header loses `Key`, `unsaved_`, `original_` and the `<map>` include, and `HasUnsaved` forwards to the document. `SetText`, `SetInt` and `SetEncoded` on the document are replaced. Any callers elsewhere, probably tests, need updating.

Tests should pin down several cases. A value written under a failed lock survives `RefreshFromDisk` on top of another writer's content. Writing the same key twice keeps the last value. The .bak holds the file as this run found it and is written only once. An empty or missing profile leads to the intended backup behaviour. `KeepCopy` includes unsaved values, and with none it matches the disk. A benchmark on profiles with 1,000 and 20,000 result lines should show the cost per record.